The drawing can only be written as EPS, where every mark is loose and nothing can be picked out. We want an SVG output that a user can edit, restyle with a style sheet or script. In it each item of the drawing (a line, an area, a point, the frame) is one selectable group, with a stable id, classes and a title. The EPS output must come out exactly as it does today.

The canvas interface has no way to say where one item of the drawing begins and ends, so a new SVG canvas would see only loose strokes and texts. I mean to add begingroup and endgroup to the abstract Canvas, with a small record carrying id, kind and title that is read only during the call. Each canvas must then implement them. EPS keeps no items, so EpsCanvas gets empty inline bodies and its output stays unchanged. The page header also gains a title, and I add a page box for the SVG. The SVG text setting needs its own struct with size, bold and italic, and I want to call it TextStyle. The canvas's existing text look struct already has that name, so I rename it to TextLook. Its fields stay the same.

In EpsCanvas::styledtext this is only a rename of the parameter and its type. The code still reads face, size, turned and halo in the same order. A test should check that the EPS output is byte for byte the same, and that SVG groups nest and that empty groups are left out.